A saved window position near the ends of the 32-bit range can be restored off screen. The check that should move the window back to its default place adds the window size to the stored coordinate, and that sum overflows. Such a position should always fall back to the default place, both at startup and when the window is opened from the tray.

Today placeAtStart and placeFromTray test `x + w > area.right` and `y + h > area.bottom` in int arithmetic. With x at 2147483647 and w at 295 the sum overflows. In practice it wraps to a large negative number, so the test passes and the window keeps a place far off the work area. placeFromTray also rejects negative coordinates. placeAtStart rejects only the case where both are below 1, so its reset there depends on the bounds check. The fix is to do both sums in 64 bits, in one small helper shared by both functions. The comparison itself stays the same. Clamping x and y before adding would also work, but it adds branches that can hide the intent.

The test should pin down several cases. One is x = INT_MAX with y near INT_MAX at start, which resets both x and y to the default place. Another is each coordinate at INT_MAX alone via the tray. The last is INT_MIN for both, which the tray rejects through its negative check and which falls back to the default x. The expected values come from defaultWindowPlace, with right − w − 50 and bottom − h − cap.